When a ClientDataSet that got its fields from the columns of one query is loaded with a second, different result set, it keeps the old fields. The new columns are then forced into the old shape. Each load into such a dataset should bring the new result's own fields. Fields that the program defines itself should still be kept.

Both loadFrom overloads decide how to load with `fields_.empty()`. The first load into an empty dataset calls createFieldsFrom and maps columns by position. After that, fields_ is no longer empty. Every later load then treats those generated fields as if the program had defined them. It matches the new columns by name, leaves missing ones null and drops the rest. A second query with other columns ends up with the first query's fields. To fix this, the dataset has to remember who made its fields. I'll add a fieldsFromColumns_ flag. It is set when a load creates the fields and cleared in addField, so program-defined fields still survive across loads. When the flag is set, the load calls clearFields and rebuilds the fields from the new columns. The two overloads duplicate the same head, so I'll move it into one beginLoad that returns whether the load is positional. copyStructure probably goes through addField, but that needs a check.

Rebuilding the fields invalidates Field references taken before the load. The header comment has to say so. The test should load a second, unrelated result set into a dataset whose fields came from columns. It should check that fieldList becomes just "id:integer" and that the row shows the new value.